Once a download is paused from the progress window, there is no way to resume it from that window. The button still says Pause, and nothing tells the user the transfer is paused. The window should say the download is paused and let the user continue or cancel it.

Right now the Pause button's click handler just calls m_download.Pause(), and Cancel calls m_download.Cancel(). The window keeps no state about whether it is paused, so after a pause it still shows the last percentage and a Pause button that can only pause again. I want the window to track a paused flag. Entering the paused state sets the percent label to "Download paused." and relabels the button "&Continue". While paused, a click records a continue request instead of pausing again. Cancel also records that it was pressed. Whatever drives the transfer can then poll ContinueRequested() and Cancelled() and call ShowRunning() to put the button back to "Pause".

I keep the window passive, recording intent rather than restarting the download itself. It is probably the caller that owns the loop deciding when the transfer goes on, and I haven't checked that, so the caller still needs a look to call ShowPaused and ShowRunning at the right moments. Both ShowPaused and ShowRunning clear m_continueRequested, so a stale request can't leak into the next pause. Tests should pin down several things: after ShowPaused, the label and button text change, and a click sets ContinueRequested without calling Pause again. Cancel sets Cancelled. ShowRunning restores "Pause" and clears the request.